The thumbnail grid toggle is forgotten on every start, so the file list always opens as the table, even for someone who prefers the grid. The chosen view should be saved with the other general settings and restored on the next start. It should also follow Defaults and loaded parameter files like other settings.

Today the settings table in Rows() lists the General entries: OutputPath, Select, Recurse, and so on. Nothing records which file-list view is shown, so FileListThumbnails always starts on the table. I add a Number row bound to AppSettings::ThumbnailGrid in the "General" section under the key "ThumbnailGrid". It is a kSwitch, defaulting to kOff, so existing settings files with no such key keep opening the table. Unlike Recurse, I give it no command-line name, because this is a window preference, not a conversion parameter. Putting it in the same row table means reading, writing, Defaults and parameter files all handle it with no special code.

AppSettings needs the ThumbnailGrid member. FileListThumbnails has to take the settings, set the toggle and the shown view from them at construction, and write the setting back in ShowGrid. CpelimonDlg::ShowSettings should call ShowSettingsView so that Defaults or a loaded file also switch the view. The test should check that clicking the toggle sets ThumbnailGrid to kOn.